When the disk fills up during a run, a log line can be written only in part. That fragment stays at the end of the file, and any later writes pile up after it. The log should always end on its last complete line, and it should note that a write failed whenever there is still room to do so. This matters on Windows as much as on POSIX.

Right now the Windows ecrireLigne loops over WriteFile until the text is written or an error comes back. On error it returns the errno, and whatever bytes already made it to disk stay there. Nothing records where the last complete line ended, so there is no point to cut back to. My plan is to keep a byte count in Fichier::taille. creerFichier sets it to zero. ouvrirEnAjout sets it from the size it already reads into taille.QuadPart. ecrireLigne adds texte.size() only after the whole write loop succeeds, and before the flush. That way a failed flush still counts the line as written.

couperLigneEntamee then moves the handle back to taille with SetFilePointerEx from FILE_BEGIN and calls SetEndOfFile. Both the truncation and the next write position come from that one position. This mirrors the POSIX ftruncate plus lseek pair. On failure it returns GetLastError mapped through enErrno. The journal only calls it for files that are synced, meaning disk files, because a pipe can't be cut back. A test should fill the disk in the middle of a line, then check that the file ends at the last newline followed by the short failure marker.